Tests reach into the fake mount's internals: they take its mutex_ by hand and write its private-looking fields. The polling helper is also called "settle", which reads like the existing "settled()". Tests should change the fake's state under its lock without knowing the lock exists, and the wait helper should have a name that says what it does.

In this fixture's constructor, the test locks rig.mount->mutex_ with a lock_guard and then writes lastHDObsv_ directly. One helper polls with settle(...) twice, once for the centring page to open and once for the second slewToAsync call while the mount is still slewing. Every test file that uses the fake repeats this lock-and-poke pattern. That ties the tests to how the fake guards its data, and it is easy to forget the lock. The name settle() also sits right beside settled(), which pumps events, so the two are easy to confuse.

My fix is to have the fake own the locking. It gets a with(callable) method that hands over its State under the lock, and the direct mutex_ access goes away. The polling helper is renamed to waitUntil, so each call reads as a condition. The other routine tests and the tracking UI test have to move to the new form at the same time. The renamed State fields, such as lastHDObsv and syncRet, need to be kept consistent across those files. Behaviour should not change: the test should still observe the same two Go-Tos.